Several room and transfer test files each carry their own copy of the same helpers: a speed-up constant, a function that collects signal texts from a QSignalSpy, and code to set up a loopback room. The copies drift apart and add noise. The tests should share one set of helpers so that every file sets up rooms the same way.

This usermap transfer test file defines its own kSpeedUp of 20.0 and a texts() helper that turns each QSignalSpy call's first argument into a QStringList. The room client test and the host launch test each hold near-identical copies, and the program UI test holds its own speed-up constant. They also have their own room configs, join scripts, free-port probes and picture helpers. I am gathering these into shared support headers (RoomLab, plus RoomWindows for the widget helpers). Each file then includes them and drops its local copies rather than keeping private variants. Editing each copy in place would leave the duplication, and the UI test already uses a different speed-up (50), which shows the copies drifting.

Here I only remove the local constant and texts() and include support/RoomLab.h. I need to check that the shared header exports both names with the same meaning, so existing uses still compile. kSpeedUp should still be 20 for this file's timing, and texts() should keep its signature. The tests are the check: they should pass unchanged, with the same messages and timeouts.